Ported code can ask for the Windows directory only as a host path, through windows_dir(), but Windows-era callers expect the DOS form, something like "W:\WIN". They need a Win32-style call that fills a caller's buffer and returns the length. It must return 0 when the buffer is too small or when no DOS drive maps the directory.

At present windows_dir() gives a host path with no trailing slash, taken from QX_WINDIR or XDG_CONFIG_HOME. Nothing turns it into a DOS path. I'll add GetWindowsDirectory(buf, size) in the profile code and have it convert the path with dos_from_host, which means including the dos header. It returns 0 if buf is null, if size is 0, if the conversion fails, or if the string plus its terminator won't fit. Following the Win32 convention, I strip a trailing backslash, but only when the result is longer than three characters, so a drive root like "W:\" keeps its backslash. On success it returns the length without the terminator.

The test maps QX_DRIVE_W to the test directory and calls dos_reset() so the drive table picks up the new mapping. It should check that the call returns 6 and fills the buffer with "W:\WIN". A buffer of 4 must return 0. The declaration goes in the header next to windows_dir, with a short note on how it behaves.